Registry lookups should only ever happen over TLS 1.3. A registry that offers TLS 1.2 at most should be refused before any request reaches it, and the caller should get the usual network error. The logger connection keeps accepting TLS 1.2. A registry that accepts the connection but never answers should also end in that same network error once the configured timeout passes, not hang.

The fake HTTPS services in the telemetry test fixture build every server through NewServer, which only checks is_valid() on the httplib::SSLServer. Nothing caps the protocol version, so every test negotiates the newest TLS version and a TLS 1.3 requirement on the registry client can't be tested. I'll add a fixture option that, when set, calls SSL_CTX_set_max_proto_version with TLS1_2_VERSION on each server's context. I'll keep it as one flag for all services rather than a per-service setting, because then a single run can show the contrast: the registry lookup fails while the logger, held to the same TLS 1.2 limit, still answers. The flag is read after the early return taken when neither service is wanted, which is fine because no server is built in that case. The client-side limit for the registry connection probably needs its own change, and I still need to check where that connection is configured.

The new test should pin down three things. LookUp throws EHttpError. RegistryRequests() stays empty, meaning the handshake fails before any request is sent. A TLoggerClient HealthCheck with the fixture CaFile succeeds, leaving exactly one entry in LoggerHeads. A second test sets TimeoutMsKey to 300, starts the registry with --registry-stall, and expects EHttpError instead of a hang or some other exception type.